The drawing code in the compattatore namespace uses a point type called `Punto` for positions on the rendered page: the map route, label anchors and leader lines. The name does not say which space the coordinates are in, so page points are easily mixed up with other kinds of points. The type should be named so it clearly means a point on the page.

Today the struct `Punto` (plain x and y doubles) is the public type taken and returned by `sfoltisci`, which thins a polyline. It is also used throughout the page code. Label placement uses it in `Posto`, `Etichette::occupa_linea` and `poni`. `punti_tracciato_pieni` uses it too, and so does `Inquadratura::in_svg`, which maps plan coordinates in metres onto the drawing. That last use mixes spaces: `in_svg` takes plan points and returns page points, yet both are `Punto`. A bare "point" therefore says nothing about the coordinate space. I am renaming the type to `PuntoPagina` rather than adding a second type beside it. A rename keeps the layout unchanged and needs no conversions, and it fixes the vague name everywhere at once.

Because `sfoltisci` is in the header, every user has to follow the rename. That includes this test file, where the helper `distanza`, the spiral vector and the result of `sfoltisci` all switch to the new name. The test assertions stay the same. It still checks that at least two points survive, that the first x matches, and that the last y matches, so behaviour is pinned while only names change. Other users of the old name probably exist and still need a look.